AddNamesToTable keeps its per-batch working vectors (the items, their recent-name places, and the found records) as thread_local statics. That buffer room is tied to whichever thread happens to run a batch, not to the table being filled. It lingers on every thread that has ever tallied. The scratch room should belong to the table that uses it.

Today AddNamesToTable declares items, places and records as thread_local vectors. Each call reuses them so a batch doesn't allocate afresh. The catch is that this capacity sits with the thread. Any thread that ever tallies keeps whatever the largest batch grew it to, for as long as the thread lives. Two tables filled on one thread also share the buffers, so the function relies on never being re-entered for another table mid-batch.

I'll keep the vectors as members of TTallyTable, named Batch, BatchPlaces and BatchRecords. The function binds references to them under the old local names, so its body stays as it is. The reuse is kept and now ends with the table.

Making them plain locals would be simpler, but each batch would pay for allocation again. The function already leans on cached state in the table, such as Recent and RecentOff, so the table is the natural home.

Sharing a table between threads was probably never allowed, since its records and counts are mutated directly. That still wants a look at the worker code.

A test should fill two tables alternately on one thread and confirm both tallies are correct. It should also fill one table across batches of differing sizes, so stale contents in the reused vectors can't leak between batches.